The KML sector export accepts beam widths and radii it cannot draw sensibly. A negative or oversized beam width, an out-of-range radius, or a radius box like "abc" still produces output: short-radius and indoor rows quietly put every point at the site. When vertices cannot be computed, the error names only the latitude. Each row that computes points should be checked against the drawable bounds, whether the value comes from the row's own column or from the box. Such a row should fail with a clear message, the same way the MIF export does.

Right now `RowNumber` checks only that a row's own beam width or radius cell is a number. The box values get no check at all. `halfBeam` is `LeadingNumber(p_.beamwidth) / 2` whatever it holds. `indoorRadius` is a third of `LeadingNumber(p_.radius)`, worked out for every row. `SectorRadius` halves the leading number for short-radius names, so "abc" becomes a zero radius. Only an ordinary directed row insists that the whole box parse. So a bad box draws degenerate wedges instead of failing, and nothing anywhere stops a negative or huge width or radius.

I want one definition of "drawable" that this export and the MIF path both use. I'll put `BeamwidthInRange`, `RadiusInRange` and the matching message builders (`BeamwidthRangeText`, `RadiusRangeText`) in a shared `common/SectorLimits.h`. `RadiusFromBox` on the MIF side gets the same radius check. I could hard-code bounds into each caller, but then the two exports would drift apart and the messages would differ. `RowNumber` takes an `Own` enum rather than the label string. The enum picks both the label and which bound applies, so a caller can't pair the radius label with the beam-width check.

The box beam width only shapes the arc of a directed row, meaning one with an azimuth that is 0 or more. So I check it only there, through `BoxBeamwidth`. Undirected rows keep using the leading number unchecked, because a bad value there can't affect the drawing. That means the azimuth has to be parsed before `halfBeam` is set, so I move that code up. A row's own beam-width cell is checked whenever it is non-blank, since the user asked for that value on that row.

For the radius, I only read the box once `RingNeedsPoints` says the row computes points. Then I pick R in one place: indoor rows use R / 3, short-radius rows R / 2, and ordinary directed rows R itself. `BoxRadius(row, whole)` keeps the existing split: an ordinary directed row needs the whole box to parse, while short and indoor rows read its leading number, so "100m" still works for them. If the box has no number at all (it doesn't parse and the leading number is 0), the row now fails with "扇区半径“…”不是数字" instead of drawing at the site. After that, R must pass `RadiusInRange`. An edge case: for a short or indoor row, a box like "0m" fails as "not a number" rather than "out of range". That is acceptable, since either way it can't be drawn.

When `AppendSectorRing` fails, the old `RowError` pointed only at the latitude column. A failure can come from either coordinate or from a vertex landing outside the globe. So I throw an error that gives the site as "lon,lat" and states the ranges, -180～180 and -90～90.

For tests, the KML "abc" case changes. Short rows, indoor cells and ordinary directed rows should all now throw with "扇区半径“abc”不是数字". The MIF tests change too: a beam width of "-10" and a radius of "abc" should both throw now instead of drawing. I'd also like cases that pin down an out-of-range row radius and row beam width, a bad box beam width on an undirected row that still draws, and the wording of the new vertex error.